The builder benchmark reports, for each case, the point and vertex counts, the build's CPU time, per-stage times and a hash of the piece, but nothing about memory. A change that doubles what a build holds at once slips by unnoticed. I want a per-case peak-memory column: how far a build raises the process's resident memory above where it started, counting heap and directly mapped blocks alike. Where the platform can't measure this, the column should read zero rather than break the build. The header comment should also explain what the figure means.

Right now the benchmark loop runs scheme_build up to three times per case (once if a build takes over 2 s). It keeps the best CPU time from std::clock and reads stage spans from the thread span table for that best run. The piece is assigned on each run, so the previous run's mesh is only freed when the next assignment lands. Nothing measures memory. I want one figure per case that covers everything the build holds at once. Counting allocations through a hook would miss mmap'd blocks and would need the allocator wired in, so I'll measure at the process level instead.

On Linux, /proc/self/status has VmRSS, the current resident set, and VmHWM, its high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So before the first run I reset the mark and read VmRSS as the baseline. After the build I read VmHWM and subtract the baseline, clamping with std::max so a mark that ends below the baseline gives 0 rather than an unsigned wrap. First I call malloc_trim(0), which returns free heap pages to the system. Otherwise the baseline would be inflated by freed-but-retained memory from earlier cases, and the build could reuse that memory without raising RSS, which would make the peak look too small. Because malloc_trim is glibc-specific and clear_refs is Linux-specific, I guard both with __linux__ and __GLIBC__. Elsewhere the status reader returns 0, the figure reads 0, and the header comment says so.

I measure only the first run. That run is always made, and it isn't skewed by repeated runs. To keep the earlier case's piece from counting toward the baseline, or a previous run's mesh from sitting alongside the new one, I reset piece to an empty MeshPiece at the top of each loop iteration. The old mesh is then released before the trim, and the baseline reflects an empty piece. The measurement stays outside the std::clock window so file I/O doesn't add to CPU time. The status read after the build happens after the elapsed clock time is taken.

To parse the status file, I read it line by line with fgets into a 256-byte buffer, match the field prefix with strncmp, and strtoull the rest, which skips leading whitespace and stops at " kB". If the file can't be opened, the result is 0. If the clear_refs write fails, for example when it's not permitted, the mark isn't reset, and the peak would be VmHWM from the whole process so far minus the current RSS. That figure is inflated but still usable, and I'll note that it's best-effort. This needs cstdlib for strtoull and malloc.h under the guard.

The table layout also changes. The header gains a "peak MiB" column of width 9 between build time and the stage columns, and each row prints peak_kib / 1024.0 with one decimal at the same width, so the columns stay aligned. The leading comment explains the figure: the first run's rise above the starting resident memory after handing back free heap, and 0 off Linux/glibc.

To check it, a case that's run alone should show a nonzero, stable peak on Linux across invocations. A larger case should report more than a smaller one. The hashes must not change, since resetting piece before each run doesn't affect the final assignment. On a non-glibc build, the program should compile and print 0.0 in the new column.